The fuzz harness that edits ezxml trees still has many unbraced single-statement bodies under for, if and else. The same is true of several tests, fuzzers and small library headers. That breaks the project's style rule that every control-flow body sits in braces, and it invites the usual bug: a statement added under an unbraced if or loop runs unconditionally. Every such body in this harness should be braced, consistently with the other files, and the code should behave exactly as it does now. It matters so the style stays uniform and future edits stay safe.

The harness keeps a list of alive elements, a list of detached subtree tops and a set of orphaned tops. It applies add_child, insert, cut, free_detached and set_attr operations, checking invariants with require. Its helpers are subtree, which walks child and ordered links breadth-first into a vector, and own_attribute, which scans the attribute pairs. Subtree nests two for loops and own_attribute puts an if inside a for, with no braces on either body, and touches_orphan nests three levels deep that way. The operations guard themselves with one-line early returns, also unbraced. The attribute check branches on remove with a bare if/else.

Nothing here is broken in behaviour. The need is the style rule: every body of for, while, if and else gets braces. The same treatment is going into the Utf16 conversion test, the option 43 decoder fuzzer, the fresh-document test, the size and pipe helpers, the nesting helpers, the hash header, the hostile-document generator, the shape generator and the attribute builder. Doing this harness in the same sweep keeps the codebase uniform. It also makes the next edit to an invariant, such as adding a second require under the remove branch, unable to slip outside its condition.

I could rely on clang-tidy's readability-braces-around-statements fix or a formatter option instead of hand edits. But whatever tool does it, the result has to be checked by eye. Nested if-in-loop bodies like touches_orphan and free_detached's orphan marking must keep their exact nesting. A stray brace there would change which statements the return or insert belongs to. Rewriting the loops as algorithms such as std::find or any_of would also remove the unbraced bodies. That, though, is a semantic rewrite in a fuzz harness, where I want zero behavioural drift, so plain bracing is the right scope.

A few spots need attention. In insert, the early return after a null done carries a trailing comment explaining the root and self-insertion case, and that comment has to stay attached to the return inside the new braces. In subtree, the loop appends to out while indexing it. The braces must not move out.size() or the push_back, because the breadth-first walk depends on re-reading the size each iteration. The cleanup loop in LLVMFuzzerTestOneInput frees each detached top before the root. It stays a single ezxml_free per iteration, followed by the root free outside the loop.

Nothing outside these files needs to change. No names, signatures or logic move, so the build rules and the corpus are unaffected. I should probably look over the rest of the harness, including pick, is_detached, check and the main operation switch, for remaining unbraced bodies. If the project's clang-tidy configuration does not already enforce this check, enabling it would keep the rule from eroding. That needs a look rather than an assumption.

For testing, there is no new behaviour to pin down. What matters is that nothing shifts. The harness should build cleanly and run over its existing corpus with the same coverage and no require failures. The unit tests in the sibling files should pass unchanged, since their assertions, such as the euro-sign check every three bytes and the ten default entity strings, are only being wrapped, not altered. A clang-tidy pass with the braces check turned on should report nothing in this file afterward.